The acquisition-rate tests are split in two: one table-driven test covers ordinary travel times, and a separate test loops over zero, negative and NaN travel times. The no-length pipe cases should sit in the same table as the other rows, so the whole rule is read and maintained in one place.

Right now FollowsTheTravelTimeUpToTenfold walks a table of travel time, expected decimation and expected rate, and checks RateForTravelTime against each row. PipeWithoutTravelTimeRunsAtFullRate runs its own loop over 0, -3 and NaN. Each of those calls the function twice and expects decimation 1 and rate 10000. That is exactly a table row, with decimation 1 and rate 10000 as the expected values, so the second test only repeats the first one's shape.

I'm moving those three inputs into the table as rows and deleting the separate test. The explanation that n = 0 would make the rate a division by zero moves up to a comment above the merged test, so the reason for those rows stays visible. The table's streamed message already prints r.ms, so a failing NaN or negative row still names its input. The expectations do not change: full rate for no length, and the existing boundary rows at 454/455 and 4090/4091 as before. No production code needs to change for this.